A tiled layer starts on the first built-in map, the bright Tavrix one. That map's GUID is written out as a string literal in the catalogue's constructor, so other code has to repeat the literal. The GUID should be defined once, in a place all that code can reach.

Right now the TMetaDataWebTool constructor registers three built-in maps with AddBuiltInMap. Each one gets an id (101–103), a title, a tile path and a GUID, all written inline. The first entry, id 101 on "/tms/base_map/", is the map a tiled layer starts on. Any code that needs its GUID has to copy the literal "{7CB03857-01D3-4213-B7E4-7B46E063FE63}", and the copies can drift apart without anyone noticing. I'll declare an inline constexpr char array in the header next to the class, with a comment saying it is the catalogue's first entry, and pass that constant to AddBuiltInMap. This keeps registration and its consumers tied to a single definition.

The other two GUIDs stay literal because nothing else needs them. A lookup by id 101 at runtime would also work, but it depends on the catalogue being built first, while a compile-time constant does not. Whoever uses the default elsewhere probably needs to switch to the constant, and I still have to check for that. A test should confirm that the catalogue's first map has GUID kFirstBuiltInMapGuid and id 101.